The cashier's membership console cannot yet open the prepaid dialogs: package booking (预定套餐), package consumption (套餐消费), buying punch-card uses (购买次数) and course consumption. Those should open from the console like the other member dialogs, without any error box. Also, when the cashier starts in console mode, bookings that a killed session left unresolved are not listed. They should be listed once the console is on screen, with enough detail to recognise a package use that carries no money amount. Otherwise the cashier cannot resolve the booking or hand it over.

The end-to-end suite for the cashier already drives the console through several scenarios. It checks member consumption, registration (`open-card`, expecting `shown CAddMemDlg: 会员开卡`), and recharge, points and check-in. Each test expects exit code 11 and no `box ` line in the output. The suite also has a test showing that a booking left unresolved by a killed cashier is listed at start and then marked `"result":"handed-over"` in the journal. That case is a cash sale for a walk-in customer (`会员 散客`). Nothing yet covers the four prepaid dialogs, and nothing covers the listing when the membership console is the window that starts.

The cause is on the application side. The window construction probably does not adopt `CPackageOrderDlg`, `CPackageCsumDlg`, `CTimesBuyDlg` or `CCourCsumDlg` under their reply targets, so the console has nothing to open. The unresolved-booking listing is also not hooked to the console's start. I plan to give the window suite a hook that lists unresolved bookings, with an owner widget. The cashier windows will implement it by reading the program's journal folder and reusing the existing prompt that lists unresolved bookings. The console calls the hook once it is shown, and only at the first showing. A console unit test will pin that down with a stub suite: it records the owners and checks that hiding and showing again adds nothing.

I also considered listing before the console appears, during start-up, the way another start path probably does. I rejected that because the question box needs a visible owner, and the cashier should see the console behind it. The end-to-end test will therefore check the order: the position of `shown console` must come before `question 以下交易已经发出但没有完成`.

Package consumption raises an edge case. The booking is for an item and a quantity, so `amountFen` is 0, and a line reading only "金额 ￥0.00" would tell the cashier nothing. The journal entry needs a `detail` string, written only when it is non-empty and read back from JSON, so that older lines without it still parse. The listing then appends it. The test seeds `journal/20261201.jsonl` with a `package-consume` entry whose step is `PACKAGE_ITEM_CONSUME`, result `unknown`, card 100002, member 王芳 and detail `套餐项目：洗剪吹，数量：1.5`. It expects `会员 王芳  金额 ￥0.00  套餐项目：洗剪吹，数量：1.5` to appear after the question. It also asserts that the question appears at all before comparing positions, so a missing listing fails clearly rather than through a bogus comparison.

Other pieces have to follow. The new scenarios `prepaid-dialogs` and `unresolved-at-console` probably need scripts in the scenario runner. The prepaid dialogs probably also need keep-alive values from the application in their services, so the services lambda should supply them. I will add the new headers to the window construction as well.

For the tests, the prepaid test checks `shown CPackageOrderDlg: 预定套餐`, `shown CPackageCsumDlg: 套餐消费`, `shown CTimesBuyDlg: 购买次数` and `shown CCourCsumDlg: 对话`, plus exit code 11 and no `box `. The course dialog's title is only `对话` for now, and the test accepts it as it stands. The console-listing test ends the same way as the killed-cashier test, by checking the journal for the handed-over result. I will move the registration test below the new prepaid test without changing its content, so the dialog-opening tests sit together.